Money sums and differences in cents can overflow 64 bits. This happens on cargo totals, balances, cash register summaries and check-in payments, and the result wraps silently. In SQL, SQLite turns the sum into a float. Any such overflow should be rejected with the usual invalid-amount validation message, so that no record holds a corrupted total.

The amounts module already parses text into cents and formats pesos. It keeps its own copy of the invalid-amount message, and I'll have it reuse the shared MENSAJE_IMPORTE_INVALIDO constant so both say the same thing. Callers do raw `+` and `-` on int64 cents. That covers saldo in checkin, the ingresos/egresos/efectivo accumulation in calcular_resumen, the balance in finanzas, and agregar_cargo/quitar_cargo. The last two even push the addition into an SQL UPDATE. Signed overflow there is undefined behaviour, and in SQLite it yields a REAL. I'm adding sumar_centavos and restar_centavos next to centavos. They use __builtin_add_overflow and __builtin_sub_overflow and throw ErrorValidacion with that message, so the UI shows a normal validation error.

Callers must route every sum through these. The cargo updates should compute the total in C++ and write it as a plain value. Checkin has to check that each payment is non-negative before adding the two payments. Tests should cover INT64_MAX + 1 and INT64_MIN - 1 throwing, and ordinary sums passing unchanged. Huge pasted texts in the entry should still be refused.